The main window's "Sost" action, bound to Ctrl+T, has nothing behind it for a technologist. It should open the "Состояние заказа" (order state) window for the order under the cursor. While that window is up the main window should be disabled, and it should come back once the window closes. Doing this repeatedly should work and should not move the cursor off the order.

The main-window composition wires up the order register and the reference windows. As far as I can tell nothing connects the "Sost" action to anything yet, so triggering it opens nothing. The order-state window needs a fresh dialog cycle over the order's datasets: the order, materials, processes and so on. That cycle has to be keyed on the current order's KOD, so the grid is still on the same order afterward. I'll add a production composition step that takes the current order key and does nothing when that key is invalid. It runs the dialog cycle under runOrShowError, so a failure shows an error instead of opening a half-loaded window. Only then does it create a new TfrmSost, centred on the main window. I'm making it a separate top-level window rather than a child of the main window, because the main window gets disabled and a disabled parent would disable the window too. To keep it from outliving the main window, I'll delete it when the main window is destroyed.

The test should log in as a technologist and check that the shortcut is Ctrl+T. It then locates order 3 and triggers the action twice. Each time it should find a visible frmSost with the expected title, see the main window disabled, and see KOD still 3. After closing the window and flushing deferred deletes, the main window should be enabled again. At the end, no error dialogs should have been requested.